When an openclaw or shell command fails or times out, the error text shows up to 4 KiB of raw output. That output includes terminal escape codes, title sequences, bare punctuation lines and half-printed JSON, and it often starts mid-line. The error should show only the last meaningful lines, cleanly.

Right now failure_text trims the combined output and keeps its last 4 KiB through failure_output_tail. That cut falls at a byte count, not at a line break. Escapes pass through untouched, and strip_ansi_escapes alone would leave OSC title sequences such as ESC ] 0;user@host … BEL as text. On a timeout, the partial stdout is often the start of a JSON document that never closed. I'll add a failure_output in the header next to strip_ansi_escapes. It strips OSC and then ANSI, splits lines on both \n and \r so progress redraws separate, drops control characters and turns tabs into spaces. It drops lines with no letter, digit or non-ASCII byte, then keeps the last max_lines whole lines within kFailureOutputTail. A single overlong line keeps its tail end.

A cut_short mode drops everything from the first line that opens a JSON document. "[" must be followed by a quote, bracket, brace or digit, so a log tag like "[plugins]" stays. On a timeout I cut each stream separately, so an unfinished document on stdout can't swallow stderr's lines. Callers take 30 lines on failure and 5 on timeout. Tests should pin CJK text surviving, carriage returns, dropped punctuation lines, kept bracket tags, overlong lines and empty input.